The Help > Contents command only works when the manual sits in a Manual folder beside the program. An installed copy keeps its manual somewhere apart from its data, so Help should look wherever the manual actually lives. When the page exists but the desktop has no program to show it, the command silently does nothing and the user gets no feedback. In that case the user should get a box that gives the full path of the file so they can open it in a browser by hand. The "not found" box should name the real folder, not claim "beside the program".

Today `OpenManual` checks that the page is a file. If it is not, it shows a box saying the manual was not found and belongs "in the folder Manual beside the program", followed by the absolute folder. If the file is there, it calls `OpenWebPage(path)` and ignores what comes back. `frmStartup::ManualPage` and `PaperPage` build their paths from `AppFolder` plus "/Manual/...". The start-up code hands `applicationDirPath()` straight to `StartUp` as the data folder. So the manual is assumed to live inside the data folder, and a failed open disappears without a word.

There are two separate faults. The location is wrong once an installed copy separates the manual from its data. The silence comes from dropping the bool that `OpenWebPage` already returns; the test hook `SetUrlOpener` shows the opener reports success or failure. I will resolve the manual's folder once at start-up, alongside choosing the data folder, and keep it in `ManualFolder`. The page functions will then ask one place for a manual path instead of gluing strings onto `AppFolder`. This beats patching each call site, because the order items' paper page and the help page then agree automatically. When `ManualFolder` is empty, the lookup should probably still fall back to the Manual folder under the data folder. The order-items test still expects `folder.path()/Manual/paper.html`, so I need to confirm the helper behaves that way.

For the failure case, I will check the result of `OpenWebPage` and show a second box, titled like the first. It will say no program to show the manual was found and give the full file path to open in a browser. The not-found text drops "Manual beside the program" and simply names the folder. Both paths go through `QDir::toNativeSeparators` so a Windows user sees a path they can paste.

Some edge cases matter. A missing file must still short-circuit before any open attempt, so nothing is handed to the opener. When the open succeeds, no box may appear. The start-up path now has to create the data folder and return false if that fails, before calling `StartUp`. Other code that still builds manual paths from `AppFolder` needs a look.

The test should cover three cases in one data-driven function: the manual present and opened, present but nothing to open it, and missing. `OpenedPages` needs a way to report failure, so I will give its constructor a flag whose value the opener returns, defaulting to true so existing uses are unchanged. Each row points `ManualFolder` at a folder under a `QTemporaryDir` that is deliberately outside the test's data folder. That proves the lookup really uses the separate location. A scope guard clears `ManualFolder` afterwards so later tests are not affected. When present, the row creates the folder and an empty index.html.

The assertions pin down exactly what reached the opener: the one index.html path when present, nothing when missing. They also pin down the full list of box texts, with "@" in the expected text replaced by the manual folder. Comparing whole texts rather than a prefix catches wording drift in both messages. It also makes sure the success case shows no box at all. That needs a way to read all shown texts off the prompt fixture, which I will add if the fixture doesn't already offer one. I answer OK on the prompt only in the rows that expect a box.